The solid brush that is kept until its colour changes is a private class inside DisplayWindow, with its body in the display window's source. Painting code moving out into a separate block painter cannot reuse it. Make this cached brush available alongside the other drawing scope guards so any painter can use it.

Today DisplayWindow declares a private nested ColourBrush. Its For(colour) creates a new ScopedBrush from CreateSolidBrush(ToColorRef(colour)) only when there is no brush yet or the colour differs from the stored one. The window keeps two of these, backBrush_ and blockBrush_, so ten paints a second do not create and destroy a brush each time. Now the display window's painting and invalidation are moving into a BlockPainter, and its look at the monitors' layout into a layout cache, and the brush caching belongs with the GDI scope guards rather than buried in one window class.

I move the class unchanged into the gdi_scopes header, defined inline in kelvor::win32. The header therefore has to include <cstdint> and win32/colour.h for ToColorRef. The `!brush_` check still covers the first call, where colour_ starts at 0 and could otherwise wrongly match a black colour. DisplayWindow drops the nested declaration and its out-of-line definition, but its two members keep the same type name. The move changes no behaviour, so I don't need a new test. The existing build and paints cover it.